In the variables list, a long variable name is cut off right where its type tag begins, so the truncated name runs up against the tag with no space between them. The name should stop a little short of the tag, leaving a visible gap, so the row reads clearly.

In fila_variable, the name is drawn with celda at x with width ANCHO_NOMBRE. The type tag from etiqueta_tipo is drawn with texto_en starting at exactly x + ANCHO_NOMBRE. When a name fills its cell and gets cut, its clipped end sits flush against the start of the tag. Nothing separates the two, so they look like one run of text.

The simplest fix is to give celda a slightly narrower width, ANCHO_NOMBRE - 8.0f, and leave the tag's position as it is. Shifting the tag right instead would move every row's tag column and eat into the space for values. Short names are not affected, because they never reach the cell's edge. Other callers of ANCHO_NOMBRE probably do not need to change, but that is worth a look. A comment should note that the gap is intentional. A test, or a visual check, should confirm that the cut name's right edge stays about 8 px before the tag, while the tag's x is unchanged.